Decoding a texture file today costs more than it has to. Each decode throws away the image object's existing buffers and allocates new ones. It then zero-fills the whole texel buffer, and right after that the decoder overwrites every byte anyway. When a loader decodes many textures in a row into the same image object, this means repeated allocations plus a full extra pass over memory for every file. I want decoding to reuse the room an image already has and to skip the pointless zeroing. Failures must still leave the image empty, and bad files must still be rejected with a reason.

Right now DecodeImage begins with `out = DecodedImage{}`, and it does the same again on failure. That assignment frees the `bytes` and `subresources` vectors, so a caller that reuses one DecodedImage across many files gets nothing back from doing so. ReadDds goes further: it builds a local DecodedImage and moves it into `out` at the end, so even that buffer is new every time. Then LayOutImage sizes the texel buffer with `image.bytes.assign(offset, 0)`, which zero-fills it. For DDS the very next step is a memcpy of exactly `image.bytes.size()` bytes over it, so the zeroing is pure waste. The header comment does not yet say every decoder writes each byte of its image's texels, but that is the premise I rely on.

I see two problems and two fixes. For reuse, I'll add a `Clear()` on DecodedImage. It moves both vectors out, resets the rest of the fields to their defaults, calls `clear()` on the vectors, and moves them back, so capacity survives but every field is fresh. DecodeImage and ReadDds call it at the start and again on failure. ReadDds turns into a thin wrapper around an internal ReadDdsInto that writes straight into `out`. For the zeroing, `resize` on a plain `std::vector<uint8_t>` value-initialises new elements. So I'll give `bytes` an allocator whose no-argument `construct` default-initialises, which leaves bytes unset, and name the resulting type TexelBytes. The alternative would be a raw `unique_ptr<uint8_t[]>` plus a size, but that loses the vector interface the decoders already use. The allocator needs `rebind` and a converting constructor so the standard library accepts it. LayOutImage calls `clear()` and then `resize(offset)`, so no stale length carries over and no old contents are copied.

The edge cases are about the promise that nothing is read before it is written. TGA and BMP decoders still need a look to confirm that every path writes every byte, including RLE runs that stop short and padded rows. Otherwise, uninitialised memory would reach textures, where before it was zeros. The header doc now says this outright. A zero-size layout still gives an empty vector, and DDS already guards the memcpy with `!image.bytes.empty()`.

Tests should pin down three things. A failed decode after a successful one leaves the image empty, with default kind, faces and file type. A second decode into the same object keeps or reuses capacity and still produces correct subresource offsets. Decoded bytes for each format match the expected texels exactly. That last one catches any decoder that was quietly relying on the old zero fill.